The X11 idle-round benchmark always measures 10, 100 and 1000 windows, and those counts are fixed in the code. To see how per-window cost grows at other scales, such as 10000 windows or just a couple of sizes to keep a run short, someone has to edit and rebuild the benchmark. I want to pick the window counts at run time through the TARVOKIN_BENCH_WINDOWS environment variable, as a comma-separated list like "10,1000,10000". Without it, the benchmark should keep measuring 10, 100 and 1000.

Right now main registers "round/events-for-one" and "round/event-for-each" with a chain of Arg(10)->Arg(100)->Arg(1000), then UseRealTime and microsecond units. The GrowthReporter compares each N against the smallest N measured in the same run, so the set of N decides what the final table means. Changing it today needs a code edit.

I'll read the environment variable instead of adding a command-line flag. Google Benchmark owns argv through its own flag parsing, and an environment variable avoids any clash with that. A small helper, windowCounts, parses the list with strtol, skips a comma after each number, and stops at the first thing that isn't a number. It keeps only counts above 0 and at most 100000, so a typo or a huge value can't ask the server for an absurd number of windows. If the variable is unset, empty, or holds nothing valid, the helper falls back to {10, 100, 1000}, so default runs behave as before. The registration loop then calls Arg once per count before applying UseRealTime and Unit.

Some edge cases I'm accepting. A trailing comma ends the list cleanly. Garbage partway through cuts the list off at that point without an error. Duplicates are passed through as given. I also need to update the header comment to document the variable and its format. Worth checking by hand: "0,5" gives only 5, "abc" gives the defaults, and "10,1000,10000" gives exactly three entries per benchmark.